A plain-font control inside a container that has a different font loses its own font when a form is written and read back. For example, an option button with a default font inside a frame using Tahoma 12 comes back showing Tahoma 12. The round trip should keep every control's font, and writing should match VB6, which stores a font only where it differs from the container's.

Today the writer's open_control decides whether to emit a font block by comparing against the form default: size 10, empty name, no bold, italic or underline. The reader's take_form fills in any control without its own font from its container, or from the form font. Those two rules disagree. A plain control inside a Tahoma 12 frame matches the default, so the writer skips its block, and the reader then hands it the frame's font. The fix is to make the writer follow the reader's rule. open_control takes the container, which is nullptr at the root, and writes a font when the control differs from that container on name, size, bold, italic or underline. For root controls it keeps the old default test. This also stops writing redundant blocks for controls that only inherited their font.

On the reading side, the single forward pass relies on containers coming before what they hold. I'd rather resolve the font recursively through the container chain, and keep a per-control state that guards against a broken nesting looping back on itself. I also want to bounds-check the container index. The test reads a frame holding an option button with an empty font block and a label with none. It checks that writing the read form, reading that back and writing it again gives the same text, that the option button keeps size 10, and that the label shows 12.